The session scene tests that register a throwaway font file still pass a bare file name to the resource loader. File-taking engine calls are moving to the project's own path type, and every test has to say its paths that way too. These two notice tests need to follow, still registering the same `notice_fonts.xml` and still drawing with the "system" font.

Two tests write a `notice_fonts.xml` that declares a "system" DXFont (DejaVu Sans, size 14). One is about a failing scene script being named in the window; the other is about long notices and F7. Each then calls `base::sys::AddResources("notice_fonts.xml")` with a string literal and asserts that `gfx::FontExists("system")` is non-null. The same switch is happening across the other test files: `AddResources`, `LoadActorList`, `xml::read_file`, `SaveBMP` and `LoadFromFile` all get their path wrapped in `base::ToolPath`. That probably means these entry points now take that type instead of a raw C string. So I wrap the literal as `base::ToolPath("notice_fonts.xml")` rather than building an absolute path from `m_dir` the way some neighbouring tests do. That keeps the change minimal and leaves path resolution where it was.

One thing needs checking: the name is relative. It only works if `Write` puts the file where the current directory points, and if `ToolPath` keeps a relative path relative rather than normalising it somewhere else. The existing assertions already cover this. If the wrapped path resolved differently, `AddResources` would fail or the "system" font would be missing. Nothing else in this file changes.